Settings are read and written by spelling out key strings at each call site, with defaults chosen separately each time. The import form's "PasteID" choice and other settings should instead go through one shared, typed set of keys with agreed defaults, so callers cannot mistype a key or disagree on a default.

Right now TFormImport::Reset reads the paste source with m_settings.text(QStringLiteral("PasteID")) and compares the result to "1". bsSkinButtonOKClick writes the value back with SetSetting and a raw string key. Elsewhere the same pattern repeats for TeamNumber, SeasonNumber, ImportDataChanged and UpdateTraining, the first three each with its own inline default. A typo in one of these keys would quietly read or write a different row. Since the store now has a key table with defaults and typed readers and writers, I point both form calls at SettingsKeys::PasteID, using text() and setText(). I keep the "1"/"0" text values and do not move to a boolean, because the stored form stays the same and existing databases keep working.

The same move is needed in the pipeline, the schema, the pavilion writer and the command. Tests should pin down two things. First, an absent key returns the table's default. Second, setText on PasteID reads back as "1". A read that fails should throw DbError instead of returning a default.